The volume move in the NPT Monte Carlo has no test that checks it samples the correct isobaric ensemble. Existing tests cover refusals and step adaptation, but an error in the acceptance rule (for example, the wrong power of V or a wrong pressure term) would go unnoticed. We want a statistical test that confirms the sampled volumes follow the expected distribution.

The existing MoveVolume tests cover mechanics, such as refusing a box below the list range, but not whether move_volume samples the right distribution. The cleanest check removes interactions so that only the acceptance rule matters. I zero each atom's q, sqrtA and sqrtB, run init_mc, and assert Ecoul and Evdw are exactly 0. The weight V^(N+1) exp(-beta P V), with N+1 counting the molecules plus the log-volume step, is then a gamma distribution with shape k = nmol + 2, mean k/(beta P) and variance k/(beta P)^2. I skip deriving P from the box and instead pick a target mean of 1e5 and set P0 = k/(beta·mean·con_PV). I assume con_PV converts P·V into the same energy units as beta, which I still need to confirm.

I take a 46-edge box with four small GLY/ALA chains and turn on use_NPT through the control line. I set V_old to V before sampling, since the move probably reads it. Then I run 60000 moves, drop the first 3000 as burn-in, and accumulate the sum and sum of squares of V. The mean must fall within 3% of the target. The variance is noisier because successive samples are correlated, so it gets a 15% band around mean²/k. Both checks should catch a wrong exponent or a wrong pressure factor. If the box ends up large enough that the list-range refusal never fires, no refusal should skew the distribution, but that is worth confirming.